In a bar with three voices, when the third voice's last note starts beside the second voice's rest and outlasts it, the second voice's next note is held back until that note ends. ABC players start it when the rest ends. For example, in "z/2[CD] & c/2zc & z/2e3/2" the last c should sound at the rest's end while e rings on. Timing should match the players.

Today MergeOverlay folds a third voice's chord into the upper voice only when JoinsUpperVoice agrees. In a column where the lower voice has just a rest beside the upper voice's notes, that check fails, so the third voice's note lands in the lower voice. The lower voice then times its next note from the end of the longer note, not from the end of the rest. I'll add a narrower predicate, JoinsUpperBesideLowerRest, and OR it into the `upper` decision. I'm keeping it separate because JoinsUpperVoice works from onsets and clocks, and loosening it could move notes in cases that are already right. The new path applies only to the last of three voices, outside tuplets, with a shared column, and when no timed column follows in the second list.

The predicate requires several things. The joining chord's step must equal the column step and it must hold notes. It must share no note row with the column, since one voice holds no unison. Its note codes must be in the ordinary range, and the column must hold no wholes. The column's longest rest must be positive and shorter than the step. The lower voice's step must be zero and the upper voice's step positive and no longer than the step. Tests should cover a dotted note, a longer quarter note, and a dotted chord where the first voice carries on to a later note.